The xBase dataset can't be programmed the way a normal dataset is. It has no way to remember a position and return to it, and the only callbacks are the status and filter hooks. Code ported from dataset-based applications expects bookmarks to get, go to, validate and compare. It also expects the usual before/after events around open, close, scrolling, insert, edit, post, cancel and delete, plus a new-record hook. Edit, post and delete errors should go to a handler that can re-raise the error, end the operation quietly, or retry. Without all this, validation and UI-sync logic can't be hooked in.

Today TXBaseDataSet exposes Open, Close, First, Last, Next, Prior, Edit, Post, Cancel and friends, and only two std::function hooks: OnStatus and OnFilterRecord. Open finishes by calling the public First(), and Open's failure path and the destructor both call the public Close(). That is harmless now because nothing observes those calls. Once the public methods fire events, though, Open would fire a scroll pair from inside First before AfterOpen. Teardown would also run user handlers on a half-destroyed object. So I'm splitting the cursor work out into private helpers, closeCursor, firstRecord and lastRecord. The public entry points fire events around those helpers, and Open, its error path and the destructor call the helpers directly. Close also returns early when nothing is open, so BeforeClose/AfterClose never fire on an inactive dataset.

For the event surface I'm following dataset conventions: plain TDataSetNotifyEvent members for BeforeOpen through AfterScroll, plus OnNewRecord and OnCalcFields. The order per operation goes in the header comment, because callers will depend on it. Open fires AfterScroll only when there is a current record. Append is BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll. Cancel while inserting adds the scroll pair. Next at Eof and Prior at Bof fire nothing. OnCalcFields exists only for source compatibility and is never called, since there are no calculated fields; I'll say so plainly. An exception from a Before* handler simply propagates and ends the operation. That matches how abort-style handlers are used, and it needs no extra machinery.

The error events need a small loop, runChecked. It runs the operation and catches platform::Exception. It asks the handler for a TDataAction that defaults to daFail, and then either returns false for daAbort, loops for daRetry, or rethrows. A handler that always answers retry would spin forever, so I cap consecutive retries at MaxErrorRetries, 100, and re-raise after that. On daAbort the caller must skip its After* events. The header needs platform/exception.h for the handler signature.

For bookmarks I'm using a string rather than a bare integer. That gives a natural "no bookmark" value (empty), and a fixed 11-byte form: the record number right-aligned in 10 characters with leading blanks, then a zero byte. With that form, a byte-wise strcmp orders bookmarks by record. CompareBookmarks returns only the sign, and treats empty as lower than any real bookmark. GetBookmark returns empty when there is no table, no current record, or the dataset is inserting. GotoBookmark checks the dataset is active, ignores an empty bookmark, requires browse state, and then parses. The parse cuts at the first NUL, skips leading blanks, and needs the rest to be a whole number of at least 1. Anything else raises the BookmarkInvalid message with the table name. A number past the end is left to table_->GoTo to reject. BookmarkValid instead checks the range against the header's RecordCount. I need to confirm the msg::BookmarkInvalid and msg::NotBrowsing texts exist, or add them.

The other public operations (Last, Next, Prior, SetRecNo, Locate, Append, Edit, Post, Cancel, Delete) each need the same wrapping. Edit on an empty table appends, so it fires the insert sequence. Delete while inserting behaves as Cancel.

Tests should pin down the exact event order for each operation, including these cases:
- Open on an empty table fires no AfterScroll.
- Destroying an open dataset fires no events.
- daAbort skips After* events without throwing.
- Endless retry re-raises after 100 retries.
- A Before* exception leaves state unchanged.

For bookmarks, they should check the padded format and the round trip through GotoBookmark, that blank, zero, negative or garbage text is rejected, that a past-end number raises the table's error, and the empty-bookmark cases of CompareBookmarks.